Across the form tests, "type into a field and then leave it" is written out everywhere as two separate steps: a User::Escribir call followed by a User::SalirDe call on the same control. This is repeated in many files, for line edits and editable combo boxes alike, and a local Poner helper in one test's Sesion struct already wraps the pair. A single user action for typing a value and moving on should serve every test, so the tests read as the user acts and nothing is forgotten between typing and leaving.

Every test that needs a control's validation to run does the same two things in a row. It calls User::Escribir with the widget and the text, and then User::SalirDe on the same widget. Examples are the observer and species fields in the modification test, Cbespecie in the phenology test and Cbespecie2 in the list test, the date fields in the map test, and the UTM, position and locality fields in the GPS test. The Sesion struct already has its own Poner(campo, texto) that does exactly this pair. So the pattern is known, but it lives in one test's struct, and every other test repeats it by hand. Each copy names the widget twice, and each copy is a chance to drop the leave step and test a field whose edit was never committed.

I'll add User::Poner(widget, text) next to Escribir and SalirDe. It types the text and then leaves the widget. It has to take whatever those two take today: plain QWidget pointers from Control, QLineEdit and QComboBox from c<T>, and a QLineEdit held in a variable, as with "este" in the GPS test. I'll keep it a plain composition of the two existing calls so that focus and editingFinished behave exactly as they do now.

After that I'll replace each Escribir-then-SalirDe pair with Poner. Sesion::Poner becomes a one-line forward to it. Where the pair was the whole loop body, as in the coordinate loop in the list test, the braces can go. Calls to Escribir that are not followed by leaving the field stay as they are, for example Txincert, Txexemplars, and the Cbhuso and Txutmx fields just before Txutmy. Those fields are meant to be left alone. The existing assertions should pass unchanged and confirm the behaviour: the missing-field messages, the refusal warnings, the dates read back as 05/03/2007, and the species resolved through their other names.